Waking a thread that waits for session events is unreliable. Signal bytes can go to an event-pair descriptor that is being closed or has been reused. Bytes written after the waiter leaves are left for the next wait. A full pair is reported as an error. A waiter that backed off the busy receive lock is never told the call ended, and a wait that starts after logout's cancel can stall teardown. Waiters should be woken exactly when needed.

Today signalByte loads the peer descriptor from eventPairPeer, checks that it is not negative and that waitCount is positive, then writes the byte. Nothing stops the pair from being closed between the check and the write, so the byte can land in a reused descriptor. waitCount being positive does not prove the waiter is still inside its wait, so a stale byte can stay in the pair and wake the next wait for no reason. A would-block failure on the nonblocking writer gets traced as an error, even though a full pair already holds enough bytes to wake the waiter. I want one posting helper on the transport. It checks a waiterInside flag first, then takes a dedicated pairLock and rechecks both the flag and the peer before a one-byte write. It treats WOULDBLOCK as delivered. A lock is better than more atomic checks because closing the pair and clearing the flag must exclude the write, not just race with it. The lock is only held around a write that never blocks.

signalByte then calls this helper. tsSessionRelease posts a nudge byte of zero after releasing the receive lock, so a waiter that skipped the input looks again. tsSessionRetire re-posts the cancel byte every 64 rounds while visitors remain, so a wait that slipped in after logout sees the cleared magic number. A waitExits counter lets a cancel see its own waiter leave even if a new wait starts right away. The wait side and the pair-closing code still need to set and clear the flag and close under the lock. The mutex needs init and destroy. The test must pin that nothing is written with no waiter, and that the signal bytes are followed by the nudge.